The generated IPv6 address for a node keeps leading zeros in its last group, so it can look like "fd7a:115c:a1e0::00ab" where the canonical form is "fd7a:115c:a1e0::ab". Addresses should come out in canonical form so they match what real tools print and compare equal as strings.

In addresses(), the IPv6 entry appends hexDigits(bits & 0xffff, 4) to the fixed prefix. That always yields exactly four hex digits, zero-padded, so any value below 0x1000 carries leading zeros. Canonical IPv6 text (RFC 5952) drops leading zeros within each group, so our output differs from what real tools print. The IPv4 address is fine because std::to_string never pads.

I'll keep the four-digit hexDigits call and strip leading '0' characters from its result. I'm not reaching for a separate unpadded formatter, because the existing call already gives the right digits. The edge case is a group of all zeros: find_first_not_of then returns npos, so I clamp the erase count to group.size() - 1, which leaves one "0" instead of an empty string. I still need to confirm that hexDigits emits lowercase. A test should pin the output for node ids whose low 16 mixed bits are zero, below 0x10, and at 0x1000 or above.